Lines logged before the settings are read get lost. At that point it is not yet known whether logging is on, so startup notes such as the DeckLink driver status disappear. Failures and warnings also vanish completely when logging is off. Early lines should be kept until the setting is known. Failures should always reach standard error.

Today GunlukYaz in the helper header just forwards to the log sink and returns nothing. Anything said before the settings are read meets a sink that does not yet know whether logging is on, so the line is dropped. The engine's DeckLink status, said before the form exists, is one such line. Failures routed through KorumaliCalistir, port checks or unreadable ini files also go only to the log, so with logging off nobody sees them. I want the sink to hold early lines with their original timestamps. Once the settings are read, it should write them if logging is on and discard them otherwise. The header then needs three new entry points: one marking the state as known, one resetting it for tests, and a HataYaz that puts a single line on stderr no matter what and never throws.

GunlukYaz should return whether the line was actually written. That lets a caller such as the global hotkey code mark a note as done only once it has really landed. The test fixture has to reset the known-state before and after each test. A parameterized test should check that each failure path gives exactly one stderr line with the same text whether logging is on or off, and that the log file gets it only when logging is on.